When a fleet file marks devices to be cleared after archiving, the collector keeps copies of the cleared logs in a folder. That is the clear_copies folder, or the archive folder if none is given. If that folder can never be created or written, nothing is ever cleared. The collector only finds this out at the first clear, after a whole poll. It should refuse such a fleet file at startup with a clear message and the fleet-file exit code, and it should write nothing while checking.

Today main loads the fleet and applies an archive override from the options. Then Reachable checks that the archive itself can be reached without writing to it. Nothing looks at where copies of cleared logs will go. A device with clearAfterArchive therefore passes startup even when its copies folder is unusable, and the failure only shows once a poll has run and the first clear is tried. That is too late and easy to miss in a headless service.

I will add a check right after the archive override and before Reachable. It only matters if any device has clearAfterArchive, so otherwise it returns empty. The folder is fleet.clearCopies, or ArchiveFolder() when that is empty. I do not want to create the folder just to test it, since the check must not write. So I climb from the cleaned absolute path to the nearest ancestor that exists, and I stop at the root when the parent equals the path. That ancestor must be a directory this user may write. If it is a file, as in the case where a path component is an existing file, the folder can never be made, so I report it. In that case I print "<fleet file>: clear_copies "<folder>" cannot be written, and devices are to be cleared" and return kExitFleetFile. The problem lies in the fleet file, not in the archive, so the archive exit code would be the wrong one.

The check needs QDir, std::any_of and the header that gives ArchiveFolder. The header for ArchiveFolder is probably records/record_archive.h, which is worth a quick look. The test should cover a clear_copies value under an existing file, bad.json/copies, with a clearing device. It should expect exit 3 and that message.